Every report frame (shift, shift with payment forms, daily, events, periodical, service inspection) carries its own copy of the same settings save/load code: write all controls to the frame's settings section, read them back, and then sometimes refresh which fields are enabled. The copies already differ in small ways, and each new report frame has to remember to repeat the pattern, including the refresh. I want report frames to get standard settings persistence from one shared place. Each frame should only state what it does differently. Saved and restored values, and the enabled state after loading, must stay exactly as they are now.

Right now each report frame derives straight from TSendFrame and overrides both SaveSettings and LoadSettings. SaveSettings always begins with SaveControls(this, settings, SettingsSection()). LoadSettings is LoadControls with the same arguments, and some frames then do one more step. TShiftReport3Frame calls SetControlState(Cash, UseCash->isChecked()), TDailyReportFrame calls CommandTypeChange(), TEventsReportFrame calls RangeTypeChange(), and TPeriodicalReportsFrame first restores ProtocolVersion from the ini and only then loads the rest. TShiftReportFrame and TServiceInspectionConfirmationFrame do nothing beyond the plain calls. The real difference between frames is that small step after loading. The save/load calls themselves are boilerplate.

I'll add a base class, TReportFrame, in its own header under the reports frames, derived from TSendFrame. It implements SaveSettings and LoadSettings with the plain control calls. After loading it calls a protected virtual ControlsLoaded() that does nothing by default. The report frames then inherit from it and drop their copies. Frames with a post-load refresh override only ControlsLoaded. I'm choosing a hook over having each frame override LoadSettings and call up to the base. Otherwise every frame still has to get the ordering right itself, and "load then refresh" is exactly what keeps being repeated. The refresh belongs in one place: after the controls hold their restored values, so the enabled state follows the loaded checkbox or combo and not the constructor defaults.

Two frames need more than the hook. In TPeriodicalReportsFrame the version has to be set before the other lists are filled, because it decides what those lists hold. So it keeps its LoadSettings override, reads ProtocolVersion from the section with the range check against the combo's count, and then calls TReportFrame::LoadSettings. That call loads the rest and reaches its ControlsLoaded, which runs RangeTypeChange. Its SaveSettings can go entirely. TServiceInspectionReportFrame also saves and loads its Remarks text, joined with a tab separator. It keeps both overrides and calls the base for the controls. In LoadSettings the hook then runs before the remarks are read back. That does no harm, since that frame doesn't override the hook.

The headers change with this. They include the new report_frame.h in place of basic_frame.h, change the parent class, remove the SaveSettings/LoadSettings declarations where they're gone, and add protected ControlsLoaded overrides. The constructors switch their base initialiser too. The refresh calls that the constructors already make, such as CommandTypeChange() in the daily frame and RangeTypeChange() in the events frame, stay where they are so the initial state is unchanged. Other report frames that aren't in this group probably follow the same pattern and are worth a look.

Tests should pin down behaviour. For the daily frame, save with CommandType at index 1, load into a fresh frame, and check that Date comes back enabled; at index 0 it should come back disabled. Do the same for UseCash and Cash in the shift-with-payment-forms frame. For the periodical frame, a saved version other than 0 must be restored before its dependent list selections, so those selections survive the round trip. For the service inspection report, multi-line remarks must still round-trip intact.